After a video call or upload ends, the wall tile that showed it keeps its Stretch tool pointed at the closed session. Pressing Stretch on that tile later calls back into a session that no longer exists. Closing the call should leave the tile with no way back into the session.

When media starts, the tile's Stretch callback (kar, with karData set to the call) is wired to the session, and the test checks that calling it reaches SetKeepAspectRatio. CDispatchSession::Close currently deselects the tile, marks it kTileFree and drops m_videoWnd, but it never clears what it gave the tile. The tile outlives the session and keeps what it is handed until told otherwise. So its kar and karData still point at the closed call. That covers a tile freed before it ever played, too, because the media start already handed it the callback. I prefer clearing this in Close rather than in the tile's own free path, because the session is what set the callback, and Close runs no matter how far the call got.

The fix is one call in Close, SetVideoKarCallback(nullptr, nullptr), made before m_videoWnd is dropped. The existing VideoTileOfACall test should go one step further: after the Stretch checks, close the call and expect both tile.kar and tile.karData to be null. Because the test is parameterised, this covers every caller-name case and both call kinds.